The printing sources and tests no longer match the project's formatter settings. Several lines run past the column limit, and the include order is off in places: httplib.h comes before gtest. A formatting check or a local format run would rewrite these files, which makes noise in unrelated reviews. Bring the print-content tests and the related image and bitmap files into line with the formatter. Behaviour, test expectations and messages must not change.

The print-content test file includes httplib.h before gtest/gtest.h. The formatter sorts includes within a block alphabetically, so gtest belongs first. Three statements in that file also exceed the column limit. One is the /logo.png handler lambda inside the ImageServer setup. Another is the EXPECT_TRUE that checks the "Failed to download image: builder error" prefix and streams the error text. The third is the on_copy lambda in ATaskExceptionBecomesTheTaskFailureText, whose parameter list and trailing return type spill over. I only rewrap these: break before the lambda argument, move the streamed message to a continuation line, and split the parameter list. The tokens stay the same.

The same drift shows up elsewhere. The image download test has the same include order and the same long handlers. The image printing source has long signatures on decode_base64_image, print_image_base64 and download_and_print_image, and the ESC/POS raster header initializer in bitmap_to_escpos runs long. The bitmap route test has a lambda-in-initializer case and a vector of expected log lines that need rewrapping. I'm fixing all of these together so one formatter pass leaves the tree clean. I'm not touching single files by hand and leaving the rest to drift.

No test needs to change in meaning. I'm not adding a new test. The check is that the whole suite still passes unchanged and that running the formatter again produces no edits.